When several people edit the same database layer, the map window never shows what the others save. Rows they commit stay invisible until the layer is reopened. The map should notice rows other editors saved into its database layers and redraw itself soon after, without the user doing anything.

The map window, CMUIMap, currently has no periodic work. It only redraws in response to paint, size and mouse messages and explicit InvalidateMap calls. A database layer therefore stays as it was when opened. The model can be asked to read other editors' rows, via PollTableLayers on the map model, which returns how many it read. I want a once-a-second window timer that calls it and invalidates the map only when the count is positive, so an idle map doesn't repaint. A timer on the window fits better than a thread, because the poll and the redraw then stay on the UI thread with the model.

The header gains a public WatchTables, which arms the timer only if the window has an HWND, and an OnTimer handler. Its body goes in a separate source file. OnTimer passes foreign timer ids to CWnd. It kills its own timer once no layer has a table store, so removing the last database layer stops the polling. CMUIDoc's OnAddDatabaseLayer calls WatchTables after adding a layer. Calling it again just resets the same timer id. The message map probably still needs an ON_WM_TIMER entry, which I have to check. Tests should pin down three things: a redraw after a foreign save, none when nothing was read, and the timer stopping once the table layers are gone.